When a pairing instance has already been given to a member, the Who's Legal window should still list which other members could legally fly it. Trying to assign it to one of them must be refused with the message "Can't Assign. Pairing allready Assigned" and must leave the month untouched, so a trip never ends up held twice.

WhosLegal builds the legal list for a pairing and a day, and AssignFromWhosLegal takes the member picked from that list and gives them the trip. Existing tests cover an untaken instance and an empty selection. They do not cover an instance that someone already holds. The two functions probably treat "taken" differently: the list is about who could fly the trip, while assigning changes the document. I want to keep both. The list stays useful for swaps and questions, and assigning is refused. Hiding taken instances from the list is another option, but it would throw away that information. I still need to check that AssignFromWhosLegal tests for the taken instance before it changes anything, and that it raises the message through the interaction interface.

The test holds the pair on the 22nd for member 0 with lw::test::Hold and runs CheckBlock for that member, so the block state is current. It then expects the legal list to be exactly "004 Exception-> D HEAVY" and "006 F NOBID". Next it tries to assign "006 F NOBID". That call must return false and show exactly one Message call titled "Linewright" with the text "Can't Assign. Pairing allready Assigned". A snapshot taken before and after must be identical, which shows the refusal leaves nothing half-done.